On the player select screen, the places the pointer answers on and the places things are drawn are two separate sets of hand-typed numbers. The row spacing, the delete and OK button positions and sizes, and the No/Yes answer boxes appear once in the hit-testing logic and again in the drawing code. Moving anything on screen means editing both, and forgetting one leaves a button that looks right but responds somewhere else. I want one description of this layout that both the logic and the drawing follow. Every hover and click region must stay exactly where it is today.

Today `player_select_logic::point` hard-codes its regions. While confirming, the answer is No when y lies strictly between 34 and 37 and x strictly between 20 and 28, and Yes when x lies strictly between 36 and 44. Rows answer when x lies strictly between 12 and 52 and y lies within 26.5+4i to 29.5+4i. The delete button answers within 1.5 of (13.5, `row_y(selected)`), and OK within 2.0 of (54.5, the same y). `row_y` is private to this file, so `draw_rows` repeats `28.0f + 4.0f * float(i)`, and the drawing of delete and OK repeats 13.5, 54.5, 4 and 2.5. That duplication is the whole problem.

I'll make the header the single source. It gets `player_row_y` and `player_row_rect` as real functions, plus constants for the delete and OK centres, the delete reach, the OK size and the two answer rectangles. The drawing code then uses the same names. Rectangles are centre-based, so No becomes {24, 35.5, 8, 3} and Yes {40, 35.5, 8, 3}, which is the same 20–28 and 34–37 span as now. A row becomes {32, row y, 40, 3}, which covers x 12–52 and y ±1.5 around the row line. For OK, reach is `player_ok_size / 2`, which stays 2. Delete keeps a separate reach of 1.5 because its picture is 2.5 across, so reach and size cannot be derived from one another.

I'll use the shared `item_at` helper for the answer pair, as the settings logic does, rather than keep an if/else chain. The header needs `game/hit_test.h` for `ui_rect`, so the include moves there and can go from this file. In the row loop, the x test now sits inside `inside_rect` for each row instead of wrapping the whole loop. Rows are 3 high on a spacing of 4, so they never overlap and at most one matches, just as before. One thing I still need to check is whether `inside_rect` and `within` treat the edges strictly, as the old `>`/`<` comparisons did. If they don't, a pointer exactly on a border would change answer.

A test should probe just inside and just outside each region: both answer boxes, each row's top, bottom, left and right, the delete reach on taken and empty slots, and OK at a distance of 2.